When an EXIF-rotated PNG or TIFF is shown fitted at 25 %, it is decoded at full size. Only JPEG decodes reduced today. Non-JPEG images should also be scaled down as a whole when shown small, still turned correctly from their EXIF, to save memory and time.

At present only libjpeg produces a reduced decode. The data-driven test expects a reduction factor of 1 for "PNG turned, fit at 25 %" and "TIFF turned, fit at 25 %", even though the display scale asks for a quarter of the transposed upright size. The "WebP turned the other way" row uses scale 0.6 with no target size and stays at factor 1. I want PNG and TIFF to be loaded whole and then scaled down to the fitted size, so they report the same factor of 4 as the JPEG row with the same DisplayScale.

Scaling must come after the EXIF rotation is read from the header, so that the reduced size matches the transposed target and not the stored orientation. The decoding side probably needs to apply the scale for non-JPEG formats too; that code still needs checking. The test should pin the factor at 4 for turned PNG and TIFF, keep the expected orientation, and keep WebP at 1. The comment above those rows also has to say that these formats are now scaled down whole rather than only turned.